Removing every occurrence of a target string from text, including occurrences that only form after earlier removals, is correct and linear. It still does more memory work than needed, because it grows a separate output string and a separate state list one unit at a time. This routine probably runs on large inputs. It should allocate once up front and do less bookkeeping per unit, with the same output. Single-unit targets in particular should be handled cheaply.

Right now `removeRepeatedly` reserves a `QString out` and a `QList<qsizetype> states`. For each unit it calls `append`, or it calls `chop(length - 1)` and then `resize` when `advance` reports a full match. Those calls are correct, but every step goes through container bookkeeping, and there are two growing containers where one index would do. The output can never be longer than the part of `text` already read. So I can allocate `out` at `text.size()` uninitialized, write through a raw `char16_t*`, and keep a single `top` counter. A match then just subtracts `length - 1` from `top`. `states` becomes a pre-sized list indexed by `top`, and the matcher starts from 0 when `top == 0`. At the end I `truncate(top)`.

A one-unit target never needs the failure function or states. Removing one unit cannot create a new occurrence, because each occurrence is a single unit, so a plain filter that compares `folded` units is enough. I also skip building the pattern in that case. An empty target never reaches `target.front()`, but I still need to check whether callers already reject it. An empty text gives an empty result in both paths. Tests should compare results against the old behaviour. Cases to cover: cascading matches such as removing "ab" from "aabb"; case-folded matches; a single-unit target; a text that is removed entirely; and overlapping prefixes, where states after a removal have to resume correctly.